The command line cannot show a song's beats or bar lines, so scripts that want to cut on the music have nothing to go on. It also takes --start and --end exactly as typed, while the window snaps a click onto the nearest beat. I want two things. First, `--suggest --map` prints the beats and bar lines after the suggested parts, one a line. Second, `--snap` moves the given start or end onto the nearest beat and says on stderr where they landed. Flags that make no sense together should be refused with a clear reason, not silently ignored.

The parser ties each plain flag to a bool through a table of QCommandLineOption and bool* pairs. It keeps a list of conversion-only option names; if one of them is set together with --suggest, it becomes the complaint "--suggest and X do not go together". After that comes a table of rules, and the first rule broken is the one named. Usage() is a hand-written text. The two new switches fit this structure directly. I bind "snap" and "map" to the new fields line.snap and line.map, with no new mechanism.

Each flag only means something next to certain other options, and the existing style is to refuse such misuse, as "--count goes with --suggest" does. --snap moves conversion bounds, so it belongs in the conversion-only list, and --suggest --snap then gets the usual message. --map only adds to what --suggest prints, so it gets its own rule, "--map goes with --suggest". --snap with neither --start nor --end has nothing to move, so another rule says "--snap goes with --start or --end". One case needs care: --suggest --snap with no bounds breaks both the conversion-only rule and the snap rule. The conversion-only rule sits earlier in the table, so that is the message the user sees, which is the one I want. Bounds given only through --length do not count; --snap still needs an explicit --start or --end. Snapping only one of the two, such as --snap -e 9, must be accepted.

The help text needs both flags. The --suggest usage line gains [--map]. I describe the printed form as 'beat T', 'bar T' and 'section START END GROUP' lines. I also need to check that the help wording matches exactly what the suggest code prints, and not promise lines it does not produce. Elsewhere, the suggest path has to print the beats, and the conversion has to snap and report through a new note channel. That work is outside this file.

Tests should pin down each refusal message word for word: --snap without bounds, --suggest with --snap, and --map without --suggest. They should also check that --snap with only -e parses cleanly. A headless test should check the printed map, and that a snapped start lands on one of its beats and is reported on stderr.